The coordinate read-outs beside the graphic view (left-top, width-height and difference) get whatever text they are handed. When a value is longer than the label can hold, the user sees a clipped number, which looks valid but is wrong. A read-out should either show whole or show the same "not shown" marker that the result labels already use. The labels should also be wide enough that the normal worst case, two signed seven-digit numbers, always fits.

Right now SetReadOuts loops over lblLeftTop, lblWidthHeight and lblDiff and calls setText with the raw string. The only protection is the fixed width of 124 in the main window, sized by a comment for text like "-40.0113 / 40.0113". If the number gets longer, or the font or decimal character changes the widths, the label clips the text. I want one measure that both the label sizing and the text check use. That measure is the pixel advance of "-0" plus the current decimal character plus seven zeros, joined with " x " and repeated, taken in the label's own font metrics. It takes the font metrics rather than a character count because proportional fonts make counts unreliable. It reads AppContext().decimalChar() so that a comma locale measures correctly. In SetReadOuts I check whether the text's horizontalAdvance is at most that measure. If so, the text shows whole. If not, the label shows measurement::NotShownText. The boundary is inclusive, so exactly equal still shows.

On the layout side, the result label's minimum-width logic can become a general helper that takes a width function. The read-out labels then reuse it with ReadOutPlace and keep 124 as a floor. The helper also makes the label's indent explicit so that the minimum width accounts for it. I'll declare ReadOutPlace in the header. A test should check that a worst-case string of exactly the measured width is shown unchanged and that a longer one becomes the marker. It should also check that a null label is skipped.